Long lists that fill in lazily still lock up the window. When a list of short rows opens, or when it is scrolled fast, the rows that fill a screen arrive in several batches, and all of those batches run back to back. The window does not repaint and does not take a key press until they are done. Each batch should instead get its own turn of the event loop, so that drawing and input can happen between batches. A list that is hidden when it gets its rows should also fill in correctly once it is shown.

Today LazyRows hooks the scroll bar's valueChanged and rangeChanged signals to makeMoreIfNeeded through queued connections. Its viewport event filter also queues a call to makeMoreIfNeeded whenever it sees a Resize. The trouble is that a queued call posted while posted events are being handled runs in that same pass. So each batch changes the range, that queues the next check, and that check runs at once, before any paint or key event is handled. When rows are short, a screenful takes several batches, and they all land together. A second gap is that a batch which does not fill the viewport leaves the scroll range unchanged, so nothing asks for the next batch, and the list can stall part way down.

My plan is a single-shot, zero-interval QTimer owned by the object, m_more, which calls makeMoreIfNeeded when it fires. A timer only fires on a later turn of the event loop, so painting and input get their chance between batches. Restarting a running single-shot timer just reschedules it, so a burst of signals collapses into one check. I'll connect both scroll bar signals to start(), start it from the event filter on Resize and on Show, and start it again at the end of show(). After makeMoreIfNeeded builds a batch, it restarts the timer itself, which covers the case where the range does not change. If the viewport is not visible it returns early, because an unlaid-out list reports a meaningless range; the Show event brings the check back later. The header needs a QTimer member and its include.

The test should use a ScrollPage with 10-pixel rows and a separate zero-interval timer that counts turns of the loop. It should record the turn count each time a row is made. The checks are that the rows of one batch share a turn and that each later batch starts on a later turn. It should also check that more than two batches got made, so the comparison actually means something.